The Os seam passes bare integers for open files and directories, so each caller must remember to close them, and a descriptor can leak on any early return. The seam also holds policy and wording it should not: help text, break and lock hints, owner and missing-file sentences, and the fallback that opens a read-only record file for reading. The POSIX implementation depends on Linux-only calls all the same. What is wanted: open things close themselves on every path, the seam reports only facts, and the platform file is named and described for what it really needs.

Today every open in the POSIX implementation hands back a raw int. OpenEntry writes -1 or a descriptor through an int pointer, CreateTemporary returns the descriptor as its own result, and LockDirectory returns the locked directory's descriptor. Close(int) is public, so whoever holds a number has to call it on every path, including early error returns. The implementation also writes sentences. OwnerText builds "it belongs to X, this run is Y", and falls back to "its directory" when the path is missing. MissingFileText appends the working directory to "no such file". HelpSwitch, BreakHelp and LockHelp return user-facing text. OpenEntry carries a rule too: when an update open gets EACCES on a read-only regular file, it quietly reopens the file for reading.

I want every open to produce an owning handle that closes what it holds when it goes out of scope. Methods that act on an open file or directory should borrow it by const reference, and Close(int id) should drop to protected, called only through the handle. The current directory becomes a handle that reports IsCurrentDirectory, so DirFd maps it to AT_FDCWD instead of comparing with kHere. Handle construction then replaces each place that wrote a bare number. CreateTemporary returns 0 and fills an out-handle, as OpenEntry does.

For the facts-only seam, OwnerText becomes OwnerOf, which fills an Ownership with whether the entry is mine, its owner's name and this run's user, or returns -errno. It no longer falls back to the directory, so the caller decides what to look at next. MissingFileText becomes WorkingDirectory, which returns the path or an empty string when getcwd fails. The help strings leave the seam entirely, probably for the platform words header. In OpenEntry, EACCES and EPERM now just describe the entry. The call returns the error when the entry is the kind that was asked for (a directory for kDirectory, otherwise a regular file) and 0 otherwise. The read-only decision and the read fallback go to the file services above, which still need a look to take them over. The Windows side follows the same shape.

ListDirectory now takes a directory handle instead of a path. A walking handle may be O_PATH and cannot be read, so I open "." relative to it with O_RDONLY, as SyncDirectory already does, and pass that to fdopendir. If fdopendir fails, I must close the fresh descriptor myself before returning. LockDirectory is the one deliberate exception to ownership. If I wrapped its descriptor in a handle, the flock would drop when that handle went away. So I keep the descriptor open until the process ends, which gives the lock up however the process ends, and return 0. I say this in its comment.

The file stands on O_PATH, readlinkat on such a handle, getrandom and SEEK_DATA/SEEK_HOLE. Calling it POSIX misleads, so I rename the class to LinuxOs and note in the header comment what a BSD or macOS port would substitute. SystemOs builds the renamed class. In the test doubles, PowerLossOs no longer has to call Cut() in each override, because the seam's header says the wrapper routes every failing call through one function. Its overrides switch to valid() and id() on handles.

Tests should pin down the following. A handle closes its descriptor when destroyed, and Close reports an error value but never -EINTR. An update open of a read-only regular file returns the refusal with the entry still described, rather than a read handle. A refused entry of the wrong kind returns 0 with its description. ListDirectory works on an O_PATH-derived handle and on the current directory. OwnerOf on a missing path returns an error. A second LockDirectory still fails with -EWOULDBLOCK while the first lock is held.